The report and staff-workbook code no longer has a clear shape. Sheet building, hand corrections, roster reading and staff-file handling all live under two broad headings, a "form" folder and a catch-all "batch" namespace. That makes it hard to see what depends on what, and the UI tests depend on the grab bag as a whole. The wanted outcome is that each of these areas has its own home and name, so the UI tests say exactly which area they use. What the tests check and what the program does must not change.

Today this saved-back test pulls the report builder and the corrections class from headers under "form/". It names their types, CellPlace, ReportSheet, ReportCorrections and OpenedReport, without any qualifier. Everything about the roster and the staff workbook comes through batch:: or batch::testing::. That covers RosterTeacher, ReadRoster, ReportRequestFor, ExportStaff and its format and status enums, OpenStaffSheet, kStaffList, kSheetNames and PasteAsValues. The test works, but the names say nothing about which part of the program each call crosses into. batch in particular mixes roster parsing, per-teacher request building and file export.

The split I am making gives each concern its own namespace. Sheet construction goes to report_sheet, with ReportSheet and BuildReport. Hand corrections go to report_editing, with CellPlace and ReportCorrections. The opened-workbook result goes to workbook_package as OpenedReport. Roster parsing goes to roster_rules, with RosterTeacher and ReadRoster. Per-teacher book logic goes to staff_book, with ReportRequestFor and StaffTeacherSheet. Reading and writing staff files goes to staff_files: ExportStaff, StaffFileFormat, StaffExportStatus, OpenStaffSheet, OpenReportOrStaff, StaffWorkbookListing and SaveExampleRoster. The headers move with them, to report_sheet/report_builder.h and report_editing/report_corrections.h. The shared test support, with its staff list, sheet names, PasteAsValues and ExpectedReports, moves into staff_files::testing. It already includes staff_files/staff_document.h, so that is where it belongs.

In the UI tests I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. I am choosing explicit qualification at each use instead, even where it lengthens lines such as the std::get<workbook_package::OpenedReport>(...) calls. The point of the reorganisation is that a reader sees which module a call reaches into. A block of usings would hide that again. It would also let the old catch-all habit creep back.

There are a few things to watch. kC8 and kD8 must become report_editing::CellPlace, because ReportWindow::CorrectHours and Corrections().ComputedHours take that type. The comparison against std::vector<CellPlace> in the staff-workbook test needs the same spelling. OpenXlsx and SaveXlsxWithNotes stay unqualified here, and so do CellKind, col:: and kFirstWorkRow. OpenXlsx takes a plain std::string, so argument-dependent lookup will not find it. I need to check that those names are still visible from soatnoma::ui::testing after the move rather than assume it. The school45 copy of kStaffList and the kSheetNames[1] comparisons only change in where the constants come from.

Other files have to move in step. The staff-workbook UI test needs the same changes, including its kC8 and its StaffTeacherSheet listing. The roster dialog test calls SaveStaff with staff_files::StaffFileFormat and SaveExampleRoster. The corrected-workbook test header changes its own namespace and qualifies RosterTeacher, OpenedReport, ReportCorrections and ReportSheet. I also need to sweep the rest of the project for leftover batch:: or form/ references, since any one will break the build.

No assertion changes. The tests should still check the same things. A file replaced elsewhere is not written over. A staff workbook swapped for school 45's is left alone. A sheet pasted as values is saved back with a formula in S. An unchanged file saves repeatedly and reads back 3.0 in D8. If every suite builds and passes with identical expectations, that shows the move kept behaviour as it was.